When an interactive conversion run finishes and some rows failed, the progress panel still reads "100 Percent Complete" under the green finished picture. A run with failures looks exactly like a clean one. The finished state should say how many rows failed out of how many, for example "1 of 3 Failed", and show a distinct failure picture, including while it blinks. Runs with no failures should keep today's success display.

Today ConversionJobBegin, on a run that reached the end interactively, always sets " 100 Percent Complete " and picture 9. Timer1_Timer's blink then alternates between picture 9 and picture 10. Nothing looks at the job grid's pass column, so a row marked "-" there never affects the end state. I'll count the rows marked "-" in fgToDo, over rows 1 to Rows()-2. If the count is zero, the old text and picture stay. Otherwise the panel shows "N of M Failed", with the "of" and "Failed" words passed through Translate, and a new picture 11. The blink needs to know which picture to return to, so I'll keep the chosen picture in a member and not hard-code picture 9 in the timer. If the member is unset, the timer still falls back to 9.

In the run-loop test, the case with a missing input now expects " 1 of 3 Failed " and picture 11. The test where the scheduler is armed and there is no blink should also pin that a clean run still shows " 100 Percent Complete " with picture 9. That way the success path can't drift.